On random floors, opening the prize chest gives the item but shows no notice of what was found. Every other chest tells the player what it held. The floor chest should do the same, so players know what they received.

In floorEvent, the non-goal branch builds the chest's script as CMD_CHEST with -1 as the item, four zero words, CMD_FLOOR_CHEST_TAKEN as the fallback, then CMD_END. Nothing in that script opens a message, so the item goes into the bag silently. I'll keep the chest words as they are and add a CMD_MESSAGE with TEXT_FLOOR_PRIZE, closed by MARK_END_LIST, before CMD_END. That puts the notice in the event's own script, the way other chests tell their contents, instead of special-casing a notice in the chest command's handler.

The script is copied into e.script with sizeof(chest), so the longer array has to still fit within the script buffer. I need to check its size. It is also worth a look whether the message window reads its list from the touched event and program counter after CMD_CHEST advances. Examined events now reset scriptPc to 0 at touch, so the chest should start from its first word. A test should open a floor chest and confirm the prize message appears and the item is given once.